Every window's movie page should run in one shared web engine process, separate from the web feed's. A station plays movies for weeks, and Ruffle and the engine keep a little of every movie, so that process grows steadily. Renewal now works page by page, against a level each page takes for itself. That cannot free a process the pages share, and nothing stops growth between movie changes. Instead, when the shared process has grown too far, or passes a hard limit at any time, every page should move to a fresh process with no empty frame on air.

Today each page keeps its own freshKb_, the process's resident memory at its first movie change after settlingMs. In renewIfGrown, once that page's process has grown growthAllowedKb past this level, a new page takes over at a later change, and renewals() counts how often. That model assumes one process per page. Once all movie pages share a process, renewing a single page does nothing useful. A fresh page on the same profile probably lands in the same process, which stays alive for the other pages, so the memory is never returned. Growth is also only checked at movie changes, so a station whose movies rarely change can grow without limit.

I move the level into static state: levelKb_ and generationAt_ for the whole generation, plus a ceilingKb checked every 2000 ms by ceilingTimer_. When either limit is crossed, renewAll moves every page to the next generation. Pages of one profile share a process and never share one with another profile's pages, so alternating between two profiles by generation parity, through movieWebProfile(pageGeneration_ % 2), gives a fresh process each time. The page that is renewing keeps its old view in oldView_ and shows it while the new page loads hidden beneath. The page script announces "revealed" on the console once its movies play; the new page then takes over and the old view is deleted, and the old process ends with its last page. renewTimer_ at 100 ms lets checkRenewal give up on a reveal that never arrives. The control whose movie is changing is passed as `except`, so it gets its new movie rather than the old one. renewing() stays true until the old page is gone. The view setup moves into makeView so it can be repeated.

The tests should check three things. Pages in different windows report the same renderProcessPid, and the web feed's page reports a different one. During a forced renewal, a steady movie keeps counting its ends with no empty frame. After renewal, the old pid is gone.